The file dialog (Selpr6) and the main window's encode/decode commands read and write a single process-wide session reached through session::Current(). Because of that hidden global, every dialog and window shares one session, and tests cannot tell which session an object actually uses. The dialog and the commands should work on a session handed to them. The tests should check state through that same session, so that a test proves the dialog reacts to its own session and not to a global that only happens to be the same object today.

Right now Selpr6 calls session::Current() everywhere it needs session state. Dir1_Change builds the shown name from proposedName(). Command4_Click looks at lastCommand() to pick the help text. PrepareOpenMode clears the proposed name, and OpenForCreating sets the create mode. ProposeTarget and ShowLoadedFile read loaded(). ShowState fills Label4, Label5 and Label6 from createMode(), rememberedFolder() and rememberedDrive(). OpenFile calls rememberPlace. The constructor also connects session::Current()'s changed signal to ShowState. On the main-window side, StartCommand and Code_AN_Click also fetch the session from the global.

The trouble is not wrong behaviour. The dependency is invisible: nothing in Selpr6's signature says it needs a session, and a test cannot give it a fresh one. I want the dialog to take a session::Session& in its constructor, next to the help window, and keep it as session_. Every former session::Current() call then becomes a use of session_, including the changed connection, so that ShowState follows the injected instance. Form1 already appears to hold a session_ member, so Code_AN_Click binds s to it. StartCommand gets the session as an explicit parameter instead of looking it up, and Code_Aus_Click passes session_ through. I prefer passing the reference over a setter or keeping the global as a fallback. A fallback would let a half-wired object quietly keep using the shared one, and a constructor parameter makes a missing session impossible to overlook.

Because Selpr6 now keeps a reference, the session must outlive the dialog. Whoever builds the dialog, probably the place that builds Form1's needs_.files(), has to pass the same session that Form1 uses. Otherwise the main window and the dialog would drift apart, for example Code_AN_Click setting the extension tag on one session while ProposeTarget reads loaded() from another. I still need to check every construction site of Selpr6 and make sure each passes the session Form1 holds.

The tests change with it. The file dialog tests, the main window tests, and the encode and decode tests all poke or inspect state through session::Current(). They should instead go through a fixture helper, SharedSession(), which probably returns the session the fixture hands to both the dialog and the main window. The calls stay the same otherwise: setProposedName, setCreateMode, proposedName, loaded, rememberedFolder. So these tests read the same as before but now point at the injected instance. In LoadingAPlainFileFillsTheRecord the local model reference is bound to that helper's result.

Some tests matter most because they only pass if the same instance is shared. FolderChangeKeepsTheProposedName sets the proposed name and then expects Dir1_Change to append it to Text1. It then clears the name and expects only the folder with its separator. CreateModeProposalFollowsTheFolderAndTheFallBack expects Label4 to show CODEON after the create mode is set, which exercises the changed connection. DoubleClickLoadsOnlyInOpenMode checks that loaded() stays empty in create mode and holds the file's path in open mode. AFailedLoadLeavesNoFileLoaded checks loaded() is empty and rememberedFolder() matches Label5. In the main window test, the open command clears the proposed name but keeps the Encode create mode.

One more check: StartsWithItsDesignState expects an empty proposed name at start. That holds only if the fixture builds a fresh or reset session for each test. I need to confirm the helper gives that, or state could leak between tests the way it could through the global.